ArrayShape::of accepts shapes that numpy rejects. If any extent is 0, the other extents are never checked, so a shape like (0, 2**62, 2**62) passes. The byte limit it does apply is size_t rather than ptrdiff_t. Offsets and strides within an array are signed, so a shape should be valid only if the byte count of its non-zero extents fits a ptrdiff_t, matching numpy. A shape with too many dimensions should also be rejected before any work is done on it.

Right now ArrayShape::of fills the shape and only then checks the dimension count. When it finds any zero extent it sets the size to 0 and stops checking, so huge sibling extents go through. For non-empty shapes it caps the element count at size_t max divided by sizeof(double). Strides and offsets elsewhere are std::ptrdiff_t, so an accepted shape can still overflow signed byte arithmetic. An empty array with enormous other extents can overflow its strides too.

I'll follow numpy's rule. The limit becomes ptrdiff_t max divided by sizeof(double). Zero extents are skipped in the product and only set an empty flag. The size is 0 if the flag is set and the product otherwise. The overflow test stays division-based (product > limit / extent), so it never multiplies past the limit. The dimension check moves first and reports "of N dimensions", so it no longer builds the shape text for an oversized shape. The header comment on of should describe the new rule. Callers that build strides, such as the buffer reader and indexing, probably rely on this bound and need a look.

Tests should check that (0, 2**62, 2**62) is now ArrayTooLarge. A shape exactly at the limit should pass and one a single element past it should fail. A plain zero extent should still give size 0. More than kMaxDimensions dimensions should fail with the dimension-count message.